Three UI test classes (the lookup window test, the incremental lookup test and the full-text search test) each build the same fixture by hand. Each one makes a thesaurus folder, a message recorder, a window log, the lookup window and its progress notice. Each wires the notice into the window, shows and activates the window, and tears everything down in a fixed order. The same child-lookup helper is also copied into each class. That is a lot of duplicated setup, and the teardown order can drift between copies. I want the tests to share one fixture, so that a new window test only has to state what differs.

Each test class today holds five separate unique_ptr members: m_folder, m_messages, m_log, m_window and m_notice. init() creates them in that order, calls setProgressHinweis with the notice, then calls show and activateWindow and waits with QTest::qWaitForWindowActive. cleanup() resets them window first, then notice, log, messages and folder. The child<T>() template, with its findChild and qFatal on a miss, is copied verbatim into all three classes. The lookup window and incremental tests also both copy table(), which returns browsingTable(), and grid(), which finds the "DBGrid_ICD10" view. The classes really differ only in how the folder is built. The lookup window test uses 200 records with the flag set. The full-text test uses 3000. The incremental test uses a default folder and then calls writeFixture on its path.

My plan is to move this into the test support code as LookupWindowRun. It takes ownership of an already prepared ThesaurusFolder, so each test keeps full control over the folder. That includes the incremental test writing its fixture before the window exists. The constructor builds the recorder, log, window and notice and wires the notice in, which matches the order of construction in init() today. I keep showAndActivate() as a separate call that returns the wait result. That lets init() wrap it in QVERIFY and still fail the test properly. A QVERIFY inside a constructor would not do that. It also leaves room for the full-text test to create its TFormVTSuche between building the window and showing it, as it does now. The members stay public: folder, messages, log, window and notice. The many assertions that touch m_messages->entries or m_window->isVisible() only need the m_run-> prefix, and I don't have to hide these objects behind a wall of forwarding accessors.

The teardown order matters, and I'm keeping it exact. The window probably refers to the notice, and the recorder and log are probably installed globally while they live. So the destructor resets explicitly: window, notice, log, messages, folder. Leaving it to reverse member-declaration order would be fragile if someone reorders the members. In the full-text test, m_form still resets before m_run, as it does today.

In this test file, the members collapse to a single m_run. child(), table() and grid() forward to it, and the helpers keep their names, so the test bodies barely move. startRow() reads the database path through m_run->folder. cleanup() still checks first that no unexpected message was recorded, with the first message's text as the failure text, and only then resets the run. That check has to run before the reset, because the recorder dies with the run. The layout, escape, Beenden and full-text Enter tests simply reach the window through m_run->window.

The support source needs QTableView and QTest included for grid() and the wait. The header has to declare the class, including the child<T> template with the same qFatal-on-miss behaviour and a table() accessor. I still need to check that the header includes what TTarvik and TProgressHinweis need. Each test file adds a using-declaration for LookupWindowRun.

No behaviour under test changes, so the existing suites are the check. Every test in all three classes should still pass with the same assertions. The layout sizes, the message captions and the end-request checks in particular should be unchanged. A teardown-order mistake would likely show up as a crash in cleanup, so running the suites in full, not only compiling them, is what pins this down.